Several test files in the utility's test suite each carry their own private copies of small window and resource helpers. The end-to-end tests define their own check for whether a window is a standard dialog and their own loader for strings from ztures.dll in the bin folder. Another test file keeps its own routine for finding the tab page that holds a given control. These copies can drift apart and make every new test file repeat them. The tests should use one shared set of these helpers, and behaviour and test outcomes should stay exactly as they are today.

In the end-to-end test file, an anonymous-namespace function IsDialog compares a window's class name with "#32770". It is passed to utiltest::WaitForWindowOf to find the main dialog and, in another test, the plain message box. The EndToEnd fixture also has a ZturesText member. It loads ztures.dll from the bin folder as a datafile/image resource, reads a string by id through LoadStringW with a zero buffer length, copies it, and frees the library. The title test builds its expected caption from ZturesText(IDS_TITLE). A different test file has its own PageWith, which walks the dialog's children for the page that contains a given control id. None of this is specific to one test. The same needs will probably come up in other test files, so each local copy is a chance for drift.

My plan is to move these into the shared utiltest support code, which already holds WaitForWindowOf, TextOf and ReadMessageBox. The dialog predicate becomes utiltest::IsDialogWindow, the string loader becomes utiltest::BinZturesString, and the page finder becomes utiltest::PageWith. The other test file will need to include support/ProcessWindows.h, which is probably where these helpers are declared. The end-to-end file probably needs the same include unless it already reaches that header another way, so I still have to check. I could instead keep ZturesText as a fixture member and call a shared helper from it. That leaves a pointless wrapper, so I'll call the shared function directly and delete the member. With it gone, the fixture ends with a stray blank line after Stage, which is harmless.

The shared versions must behave exactly like the copies they replace. The predicate has to keep the 16-character class-name buffer and the exact "#32770" comparison. The loader has to keep the datafile/image-resource flags and the zero-length LoadStringW call, which returns a pointer into the resource rather than copying. The string must be copied before FreeLibrary runs. The loader also inherits one existing weakness: a missing id or a missing DLL leaves the text pointer null. I should confirm the shared helper handles that at least as well as the old code did.

No new tests are needed. The existing ones must pass unchanged. The title test still has to match "<title> DRAVE [version]" with two tabs. The missing-ztures test still has to find its message box through the shared predicate. The page-based tests still have to resolve both pages by IDC_CHECK_CORE and IDC_CHECK_KEEP.